The Kemi main window and the lab's chart and solution texts can't be translated. The window title, the About menu, the group box and label captions, accessible names, the warning box title and the chart and curve descriptions are all built as plain fixed strings, so an installed translator never sees them. Every user-visible caption should go through Qt's translation machinery, so that a translation file can localize the whole interface. A test should catch any caption that misses it.

Today Form1's constructor builds its captions with QStringLiteral. That covers the window title, the About action, the Frame and Label captions, and probably the accessible names of Frame2, Picture1 and List1. The same goes for the warning box title in showWarning, the curve names and notes in the solution scene, and the chart descriptions. None of these texts are looked up through a translator, so installing one changes nothing. The fix is to wrap each in tr(). In Form1 that is the class's own tr, and showWarning can use Form1::tr. The free functions in the scene and chart files need a context, so I give each a small struct with Q_DECLARE_TR_FUNCTIONS rather than borrowing Form1's context. That keeps the source contexts meaningful for translators.

Some texts must stay untranslated. The entry fields hold numbers like "0" and "-1". The radio button captions come from the core's method table. Fragments that are pure formatting, such as the " %1: " prefix in describeConvergence, carry no words.

For the test I want a translator that marks every source string it is asked for by wrapping it in brackets. It also reports itself as non-empty so installTranslator returns true. I install it, build a Form1, then remove it. Every control in kControls with a non-empty text should read "[text]", skipping QLineEdit and QRadioButton. The window title must match exactly. The first menu action and the listed accessible names need only be bracketed. Any caption that skips tr() will show up unbracketed. This needs an include of QTranslator in the test file.